Closing a serial port that still has output queued can freeze the caller for up to 30 seconds. This happens when that output is held back for good, for example by CTS low, a received XOFF, or a far end that has stopped reading. The same freeze happens when the comm object is destroyed while open. Output that is still moving should still drain normally on close. A related gap: if the event thread's wake-up signal cannot be created, say because descriptors run out, opening should fail with a clear, specific error instead of leaving a thread that can never be stopped.

Today CloseDevice stops the event thread and then resets the handle. The destructor does the same when the port is open. Nothing looks at the output queue first. Closing a tty with pending output blocks in the system's close until that output drains or a long timeout, about 30 seconds, runs out. If the line is held back by flow control or an unread pty, that output never moves. The caller then sits frozen for the full timeout, and on a UI thread that looks like a hang.

My fix is to check, just before the handle is dropped, whether pending output is making progress. I poll ClearCommError for cbOutQue. Whenever the count drops, I note the time as the last movement. If it has not dropped for about 250 ms, I call PurgeComm with PURGE_TXABORT | PURGE_TXCLEAR and return. Otherwise I sleep 10 ms and poll again. If nothing is pending, or ClearCommError fails (a vanished device), I return at once and purge nothing. I considered always purging on close. That would throw away data that was about to be delivered, and moving output should be kept. I also considered shortening the close timeout, but that is not under our control. Watching for progress keeps slow lines working and makes held-back lines quick to close. Both CloseDevice and the destructor need the same step, so it goes in one helper that runs after the event thread is reset and before the handle is.

Separately, TStopEvent wraps an eventfd. If eventfd fails, FFd is negative and the event thread could never be woken to stop. I'll make the constructor record errno with SetLastError and add a Valid() accessor. TCommEventThread's constructor then raises through RaiseLastDeviceError before it calls Start(). That needs a new driver code, kErrStopSignal = 12, and a message, "Unable to create the event thread's stop signal." The open must then leave the comm not opened and the port closed. That depends on OpenDevice's cleanup path, which I still need to check.

For tests with the fake port, I want one test that counts purges with exactly the TX abort/clear mask. It covers three cases: nothing pending gives no purge, a stuck 300-byte queue gives one purge, and a hung-up device gives none. Every case must close in under 5 s. A queue drained by a helper thread must see no purge, and destroying an open object with a stuck queue must purge once. A second test lowers RLIMIT_NOFILE and dups descriptors until none are left. It then expects kErrStopSignal with the system text for error 24, a closed port, and a working open once the limit is restored.

A pty test should also confirm real behaviour. Both XOFF from the far end and a far end that never reads should close in under 5 s. After flushing the master, the line must open again.